Plug-ins get their pages in the trade tabs and on the quote boards from the host, but they cannot hand a page back. When a plug-in unloads, its tab and everything it put inside stay behind. Plug-ins also cannot read a contract's quote row from the board in front. A double click on a depth-frame level does not reach the generic order entry ("通用委托") plug-in, and neither does a double click on a position. The host should release a plug-in's page and tab, answer quote-row queries, and pass these double clicks on while "通用委托" is ticked.

Today PanelFor maps each plugin::Panel straight to a widget. The four trade-page panels (Condition, ServerCon, LoseGet, BatchOrder) and TradeCard go through page(), which makes a named page in either main_.pcTrade or the quote tabs on first use and keeps it in pages_. Entrust and Center return existing widgets, pnlEntrustInput and centralWidget(). Nothing takes any of these away again. A plug-in that is unloaded leaves its tab in place, with its child widgets still parented to it.

To release a page I need to know which tabs it belongs to and its name, and that knowledge sits only inside PanelFor's switch. I pull it out into a small const pageOf(panel) that returns the tabs pointer and page name, or nullopt for Entrust, Center and None. PanelFor then asks pageOf first and falls back to its own switch for the two non-page panels. ReleasePanel uses pageOf too, so the mapping lives in one place.

ReleasePanel looks up pages_ by name and erases the entry. It holds the widget in a QPointer because the page could already be gone, for instance if its parent was torn down. If the tabs pointer is non-null and the page is still in it, it removes the tab and then deletes the page, which takes the plug-in's child widgets with it. The TradeCard tabs come from QuoteTabs, which may be unset, so the tabs pointer can be null. In that case the page is only deleted. The Entrust and Center panels belong to the host and must never be freed, which is why releasing them does nothing.

BoardQuoteOf just forwards to window_ and returns nullopt without one. The row lookup itself lives in PluginWindow. DepthDoubleClick sends the level text as local 8-bit bytes to the CommTrade plug-in with request 4002, and only when btnCommEntrust exists, is checked, and the plug-in is loaded (GetDllObjIndex is not negative). It returns true only in that case, so the caller can fall back to its usual handling otherwise. PositionToOrderEntry sends with 4004 through SendToTradeModule, gated only on the tick box, since that call picks the order-entry plug-in in use. I pass bytes.size(). QByteArray keeps a terminating zero after the data, so the plug-in can read the buffer as a C string. The header needs optional and utility, and the overrides have to match the plug-in host interface. The callers in the depth frame and the position grid still need to be wired, and that wiring needs a look.

Tests should check three things. First, releasing a trade-card or condition panel removes its tab, and asking for it again makes a fresh page. Second, releasing Entrust or Center leaves those widgets alone. Third, the double clicks go through only while "通用委托" is ticked, and the depth frame also needs the plug-in to be loaded. The window harness with the probe library as c_tradecard/c_commtrade fits this.